When reading the catalog or a program from a networked controller fails, the message often blames a device that does not answer, even when the controller does reply to its commands but never delivers the requested data. The two cases need to be told apart. The second should read "устройство не передает данные", so the operator looks at the data path instead of at power or cabling.

Today comm_get_data tries up to `std::max(attempts, 1)` times. On each try it writes the command and waits through awaitReply and readMessage. Past the `reply_len == 0` early return, it succeeds only when a full `chunk` is copied, and it gives a bare false otherwise, so the caller cannot learn whether any reply came back. That is why a step failure always falls back to the generic cause. I want an optional `unanswered` out-flag. It starts false, stays false on the `reply_len == 0` early return, and after the attempts run out it is set to true only if no reply carrying our request id ever arrived. Per the comment I am adding, readMessage still names the request's id when it refuses a reply. So before each read I seed `id` with `sent + 1`, a value that cannot match, and count the try as replied only if `id` comes back equal to `sent`. A short reply or a refused one then counts as an answer. The early returns for a failed before_retry or a closed socket become breaks, so the flag is still written on those paths.

Higher up, the device class probably keeps this flag and exposes it as LinkDataSilent. That needs checking. I am adding a StepFailureCause overload that takes the device and yields "устройство не передает данные" when the error is deOperationError and LinkDataSilent() holds. StepFailed now takes the device and uses that overload. Tests should cover three cases: a device that replies with too few bytes clears `unanswered`, total silence sets it, and a zero-length request leaves it false.